The kernel path doesn't check whether freeing its device input and output buffers succeeded, so a device fault can go unreported. The name it reports for the backend should read plainly as "cpu" or "cuda", so that callers and tests can rely on it.

Right now runKernelPath downloads the result and releases the workspace. It lets deviceInput and deviceOutput free themselves when they go out of scope, and nothing looks at the status of that free. It also fills report.backend from runtime.name(), and I don't know what that string says for each runtime. Now that runtime selection goes through runtimeFor and a CUDA runtime can exist next to the CPU executor, I want the report to say only "cpu" or "cuda". isCpuRuntime already tells the two apart, so I'll use that rather than trust each runtime's own name.

For the buffers, I release them explicitly and pass each status to checkStatus with a short label. That way an error surfaces as a thrown error instead of being dropped in a destructor. This matches how the pipeline now wraps synchronize and compareDeviceBytes. I need runtime/backend.h for isCpuRuntime. I still need to confirm that release() returns a status and leaves the buffer empty, so the destructor doesn't free it twice. A test should check the backend string for both runtimes and that a failed free raises an error.